The cleaning tools (Quick Clean's junk search, the duplicate finder with space sharing, and iCloud download eviction) call their engines and the real clock directly. That makes the app state behind them impossible to test without touching the disk or waiting in real time. These tools should run through the app's injectable environment, so that tests can substitute fakes.

The app environment struct already bundles the injectable pieces of the outside world: the walk, the archive writer and reader, and the timings. The factory for real folders fills them with lambdas over the real implementations. The app state is about to gain loaders for junk, duplicates, space sharing and iCloud, plus a Quick Clean flow that holds each stage on screen for a minimum time. If those called the engines and Qt timers directly, every test would hit the real file system, iCloud and wall-clock delays. So I am adding std::function members to the environment for each engine entry point: junk search, duplicate search with progress, clone replacement, iCloud inspection and eviction. I am also adding a steady clock in seconds and a wait that runs a callback after some milliseconds. This keeps the existing pattern rather than inventing a separate interface class.

The real factory needs matching lambdas. Junk search uses all rules and the current places. The clock uses std::chrono::steady_clock. The wait uses QTimer::singleShot on the application instance so the callback runs on the UI thread. The header needs the engine includes for the signature types. Tests should drive Quick Clean with a fake clock and a wait they control. They should check that a stage is held until the minimum elapses and that a stale junk search never publishes.